Several test sources define file-local helpers under the same generic names. Two cart test files each have a carts() builder, a DJ test has library() next to a kStartLatencyMs constant, and the editing tests have row(). Each file compiles fine on its own. But if test sources are ever merged into one translation unit, for example in a combined or unity-style build, these anonymous-namespace names collide and the build breaks. Each helper should get a name unique across the test sources, saying what it is for. Test behaviour must stay exactly the same.

In this cart playback test, an anonymous-namespace function carts() returns the fixed list of AudioItems: the station top-of-the-hour item, the bakery spot and the rest. The CartPlayback fixture member uses it, and so do the loops that build a fresh CartFixture per case: the fade-speed cases, the automatic versus manual fade cases, the unplayable-cart cases, and CartLink's switch-line test. The cart press tests also define their own carts(), with a dynamic forecast item. Being file-local, the two never meet today. Once both files share one translation unit, the two definitions of the same name clash. The same goes for library(), kStartLatencyMs and row() in the other tests, since those names are generic enough to turn up elsewhere.

The fix I am choosing is to rename each helper after its file's purpose. Here that is playbackCarts(). In the other files it is pressCarts(), unplayableLibrary(), kUnplayableStartLatencyMs and editingRow(). I could instead wrap each file in its own named namespace, or keep these files out of any combined build. The first adds nesting to every test file for no gain in clarity. The second gives up the combined build for exactly the files that need it. Renaming is local and mechanical, and the new names read better at call sites such as CartFixture each(playbackCarts()).

Every use in this file has to follow: the fixture's default member initializer, and the four places that build a local CartFixture, including the one that also passes c.playLog. Nothing else about the item list changes. This file also declares a Look alias for quint32 in its anonymous namespace. That alias is probably harmless, since a repeated identical alias does not conflict the way function redefinitions do. Still, I will look for other file-local names across the test sources that could clash in a merged unit.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests keep passing as they are, with the same cases and expectations. The real check is that the test sources compile together without duplicate-definition errors, and that each file still builds on its own.